Today a toast that merely shows a play option makes the app build a spare player web view. Most toasts are never clicked, and the first view starts the web engine for the rest of the run. The spare should be built only on real intent, such as the pointer reaching the toast. A toast that only shows should just warm a spare that already exists.

In AppController::start, toast.onPlayOffered calls player.spare().warmUp(). That warms a held spare, or arms a build of one soon. So every toast offering to play can build a web view and start the web engine, even though most are ignored. The comment above player.spare().start() also names "a toast's play" as the intent that readies the spare.

I'm splitting the signal in two. onPlayOffered will call a new spare().offerToPlay(), which only warms and keeps a spare already held (armed_ && hasSpare_) and never builds one. A new toast.onPlayNear, fired when the pointer enters a toast whose phase allows PiP, takes over the existing warmUp() call. I'm adding a separate hook rather than dropping the toast signal entirely, because a held spare should still be kept longer while a toast offers to play. The comment near start() needs updating to match. Tests should pin down three things: an offer builds nothing when no spare is held; an offer warms a held spare and extends its idle time; an offer after the spare was released builds nothing again.